In the About box, pressing Enter while a link has the keyboard focus should open that link, but the dialog may close instead. The Close button should also look focused only when it really has the focus, so keyboard users can tell where they are.

Today the About dialog's Close button is a plain QPushButton inside a QDialog. Qt probably makes such buttons auto-default, so Close acts as the default button: Enter pressed on a focused link presses it, and it is drawn as if it had the focus. The shared platform header now has a helper, NoAutoDefaultButtons, that turns auto-default off for every push button in a window. I call it at the end of the About constructor, once Close exists. Setting autoDefault on that one button would also work, but the helper covers any button added later and keeps this fix the same across windows.

That helper lives in the header that replaces platform/accessible.h, so the include has to change here and in the other users, such as the report form. I also stop calling ShowFocusFrame on the customer list grid, as the report form does for its grid. The header now describes the frame as meant for controls whose own drawing does not show the focus. I still need to check that the grid shows its own focus well enough without it.

A test should check three things. Enter on a focused link in About leaves the dialog open. Clicking Close still ends the dialog with 1. No push button in the dialog is auto-default.